The connection-string parser source doesn't follow the project's clang-format style. Closing-namespace comments use a single space and not the aligned spacing. A short throw is wrapped across two lines. Trailing comments aren't aligned. Reformat it so running the formatter leaves no diff and the style matches the other sources.

This is a formatting-only pass. The parser already throws the right Failure with errors::ProviderFailure and the same Spanish message. It also skips the ';' separator and keeps the last value when a key repeats. None of that behavior changes. The problem is layout. The throw in malformed is broken after the first argument even though the whole call fits within the column limit. The namespace closers are written as "} // namespace" with a single space, while the formatter seems to want three spaces before trailing comments. The comment on "++i; // ';'" also isn't aligned with the comment on the next line.

I'm applying what the formatter produces rather than hand-tweaking, because other sources (the Failure class, the recordset and catalogue code, the step-runner tests) get the same treatment. Every token stays identical, so there's nothing new to test. The check is that the existing tests still pass and a second format run produces no changes.